Summing an open item's payments runs for every payment entered, yet each call rebuilds the SELECT text from scratch, including the physical table-name lookup and quoting. That text never varies between calls, so it should be built only once.

Today OpItemPaymentSum fetches the database for kDb and, in the next statement, formats the query with table::quoted(table::physicalName("OPZahl.db")) before handing it to connection().cached(). The statement itself is cached by the connection, but the query text is built again on every call just to act as that cache's key. The query has no per-call parts: the number is bound as parameter 1, and the table name is fixed. I will move the text into a function-local static const QString, which C++ initialises once and in a thread-safe way. The database lookup and cached() stay per call, so any later connection still gets its own prepared statement.

The one risk is that physicalName might give a different answer later in the process, for example after a schema or alias change. That still needs a look, because a static would keep the first name. A test should check that repeated calls with different numbers sum only each number's payments, and that a number with no payments gives 0.